Several test sources have lines that run past the column limit. Some also have include blocks out of order and argument lists that a formatter would lay out differently. In the fault-sweep test this shows up in three places: the skip condition in KeysOpened, the SCOPED_TRACE message, and the EXPECT_EQ on the follow-up run's changed flag. I want these files brought into line with the project's formatting style, so that running the formatter over them changes nothing and future diffs carry only real changes. Test behaviour must stay exactly the same.

In the fault-sweep test, three statements sit on one line each and exceed the limit the other sources now follow. The first is the guard in KeysOpened that skips journal entries unless they are a successful RegOpenKeyExA or RegCreateKeyExA. The second is the SCOPED_TRACE that builds the "call n of m fails: ..." message. The third is the EXPECT_EQ that checks the OPTIVUE_CHANGED_VALUE bytes under OPTIVUE_PROGRAM_KEY after CheckFollowUpRun. The other test sources show the same overruns. One of those files also has an include order in which the support registry_keys header comes before the simulated settings_world header, and that order probably doesn't match what the formatter wants.

I'll re-wrap the way the formatter would rather than rewrite anything by hand. I won't pull out locals for the trace string or the registry lookup, because that changes code shape and invites review questions in what should be a whitespace-only pass. So the guard's `continue` moves to its own indented line. The SCOPED_TRACE concatenation breaks after an operator and continues aligned under the opening argument. The EXPECT_EQ breaks right after its opening parenthesis, putting the expected Bytes and the registry read on their own lines. The brace-initialised Readers entries in the other file get one field per line.

Edge case: the EXPECT_EQ sits under an `if` without braces. After wrapping it must still be a single statement so it stays the body of that `if`, and it is. The parenthesised Bytes literal also stays intact so the macro still sees two arguments. No assertion, string text or control flow changes, so the existing tests are the check. They should all pass unchanged, and a formatter run should leave these files untouched.